When a focus move's OnExit or OnEnter handler shows a message box, the box takes Qt's focus and hands it back on closing. The focus model takes that as a new user move and runs handlers again or lands on the wrong control. Focus changes Qt makes during a move should be ignored, and focus should end where the model says.

Today MoveTo guards only its own setFocus call. It sets arriving_ to the target, calls setFocus and clears it again, and Arrived ignores that one control. SyncQtFocus does the same. But handlers run before and after that call. A dialog opened inside OnExit or OnEnter moves Qt's focus on its own. When it closes, Qt gives focus back to some widget, not necessarily the target. Arrived then starts a nested MoveTo. Widening arriving_ cannot fix this, because a single pointer cannot name every widget Qt might pick.

So I replace arriving_ with a counter, running_. MoveTo raises it on entry and lowers it on exit through an RAII guard, so a throwing handler still lowers it. Arrived returns while the counter is above zero. Once the enters have run, MoveTo calls SyncQtFocus to put Qt's focus back on active_. Nested SetFocus calls still work, since they go through MoveTo directly. A move that a nested one supersedes returns early, and probably the nested move's own sync covers it. Forget no longer needs to clear arriving_. A test should show a modal box from OnExit and check that each handler fires once and that Qt's focus ends on the target.